When a handler in the program throws (start-up code, Open, a document being opened, a posted call, a timer, a control, or anything the toolkit delivers), the exception runs out through the event loop's callbacks. What happens then is undefined: the process dies or carries on half-broken. Such an escape should instead be reported once as an error and end the run in order, with a distinct exit code, and nothing more should be delivered after it. Separately, a second start whose running instance is stopped or stuck should not wait on it over and over. It should handle its own documents.

Today the run loop calls into program code at several places with no protection. The idle callback in Post invokes the stored std::function directly. DeliverOpen calls app->Event_Open(). DeliverDocuments calls Event_OpenDocument for each path. RunLoop calls startup() as is. An exception thrown there unwinds into a GLib C callback or straight out of RunLoop. Probably the process terminates, or the state is left torn: quitting, inRun and the handover listener never get cleaned up.

I want one rule: catch where the framework called the program, report, end the run. Each of these call sites gets wrapped in UnhandledException::Guard. Catching once around the whole loop is the other thing the code suggests, but it cannot work, because unwinding through g_idle_add_full callbacks or the toolkit's dispatch is not something I can rely on. So the catch has to sit at the boundary itself. The same guard belongs on timers, controls and the toolkit's event delivery in their own files, and those still need checking. After it logs, the guard probably calls a new Runtime::EndAfterFailure with the failure exit code. That function sets a failed flag and then goes through RequestQuit, so the handover socket closes and the window system's loops exit just as they do on a normal quit.

The failed flag does two jobs. First, it stops further delivery. DeliverDocuments checks it before each path, so if the first document of a batch throws, the second is not offered. When DeliverOpen drains waiting batches after a failure, each of those calls returns at once. Second, it protects the exit code. Program code that runs after the throw, such as a handler that calls Quit(0) once a nested loop has returned, must not overwrite the failure code. So RequestQuit only records exitCode while not failed, and EndAfterFailure records its own code only on the first failure. Both RunLoop and EndQuitting clear failed together with quitting, so the failure belongs to the run that ended and does not leak into the next one.

Edge cases I am thinking about: a throw in start-up means quitting is already set, so the posted Open is never scheduled. A throw inside a nested QEventLoop from a timer has to end that loop with the failure code, and the outer quit after it must be ignored. A document posted by a handler just before it throws must not be delivered.

The handover part is separate but related. FrameworkMain currently calls SendToRunningInstance, and every failed Listen attempt sends again, up to five attempts. With a stopped instance, each send can sit out the full wait before giving up. DocumentHandover now reports an Outcome that tells Refused apart from Unanswered. On Acknowledged I return 0. On Unanswered I stop retrying and run beside the stuck instance with my own documents. Only on Refused, where the instance was quitting and another start may have taken its place, is it worth asking again. The old boolean entry point can stay for other callers.

Tests should be parameterised over where the throw happens: start-up, Open, the first document of a batch, a timer inside a nested loop, a queued call, and probably a control. For each one they should pin down that the run returns UnhandledException::kExitCode, that exactly one "Error:Application.UnhandledException: " line with the message is logged, which events the program saw before the throw and none after, and that IsQuitting is false once the run is over.